The platform dialog layer covers message boxes and open/save file pickers, each of which a test can answer in place of the real dialog. It has no way to ask the user for a colour or a font. The shell now needs both, for example to let the user pick a canvas background colour. Please add colour and font choosers that tests can script the same way. Cancelling should come back as "nothing chosen". Also, Windows-style filters with several patterns separated by semicolons, such as "*.bmp; *.jpg", currently reach Qt unchanged and do not filter correctly.

Right now the file keeps one function-local static per dialog kind. Handler() holds the MsgHandler and FileHandler() holds the FileDialogHandler, and each public entry point checks whether a handler is installed before it falls back to the real Qt dialog. Adding a colour handler and a font handler in that style means two more copies of the same static accessor. So I'll write a single templated Slot<H>() that owns the static, and make Handler, FileHandler, ColorHandler and FontHandler one-line wrappers around it. Because every handler type is a distinct std::function signature, each H still gets its own storage.

ChooseColor works in the project's 0x00BBGGRR int32 form, not in QColor. I'll convert with ToQColor from Colour.h before calling QColorDialog::getColor and with FromQColor after it. That call returns an invalid QColor when the user cancels, so I map that to std::nullopt. ChooseFont uses QFontDialog::getFont with the ok flag and returns nullopt when ok is false. When a handler is installed, both functions hand it a small call struct holding the initial value and pass its optional result straight back. They never touch the parent widget in that case, so tests stay headless. The header also gains the call structs, the handler typedefs, the two setters, and the includes for QFont, cstdint and optional.

The filter problem sits in QtFilter. It trims the pattern half of each "label | pattern" pair, but semicolons pass through untouched, and Qt expects patterns separated by spaces. I'll replace ';' with ' ' and then call simplified() so that "*.bmp; *.jpg" becomes "*.bmp *.jpg" with single spaces. The label is still only trimmed. If a filter has no '|' pairs at all, it is still returned unchanged.

For tests, the test main should install colour and font handlers that call ADD_FAILURE on any unexpected dialog, the same way it already does for messages. A test should pin down that an installed handler receives the initial value, and that its nullopt comes back as a cancel. Since QtFilter is internal, the filter conversion is probably best checked through a scripted file-dialog call, if that call receives the converted filter.